Teachers who use the library through its C interface cannot get per-student score slips, cannot hide ranks so that the results can be handed to students, and cannot attach a level (A, B, C…) to each score. The command line is gaining these abilities, and the C run options should offer the same: slips, no ranks, and levels given either by shares of the grade or by score lines. A level list that cannot be used, or both kinds at once, should be refused. Callers compiled against the earlier options must keep working unchanged.

The run options already have a versioning scheme. A caller built before the asked sheets passes a size that ends at segment_step. Any other size must be at least the full struct, and bytes past our end must be zero. The compatibility test in this file lists sizes with their expected status: segment_step is OK, and cutting off at no_charts or margin is INVALID_ARGUMENT. I am adding slips, no_ranks and two text unions, levels and levels_by_score. So a caller compiled just before these, whose size ends at offsetof(slips), becomes a third accepted size. The static_assert must now end at levels_by_score, and reserved_later is checked only once the size reaches that second boundary.

In the test table I add offsetof(slips) as OK. I also add offsetof(no_ranks) as INVALID_ARGUMENT, because a size that cuts into the new members is neither a known boundary nor the full struct. In valdrex_run the flags map onto settings.asked. Levels are parsed by the gradebook's parseLevelShares, or parseLevelLines for the score lines. An empty levels string means the default shares. Giving both lists is a BAD_REQUEST, and so is a list that does not parse, with the parser's problem text in the message.

The behavioural test should check several things. Shares "A:50,B:40" must fail, and the last error must mention that they add up to 90. Both lists set at once must fail. Score lines alone must succeed, and "成绩条" must show a "语文等级" header. With no_ranks, a rank cell in "年级排名表" must be empty. The exact cell positions probably need checking against the current layout. The empty string for the default shares must succeed. Finally, a plain run with the original options must still succeed on the same job, so nothing carries over.